Writing a record table whose cells are in the ANSI code page does more platform work than it needs to before writing starts. Deciding how each of the 255 non-zero bytes encodes makes one platform encoding call per byte. I want this to cost about one call in the usual single-byte case, with the same results as before for every code page.

Today `ByteEncodingOf` loops over bytes 1 to 255. For each one it clears a string and calls `platform.EncodeAnsi` on the single unit `data.ansi[b]`. It gives up with `nullopt` unless that call returns exactly one byte, and it clears `identity` when the byte differs from `b`. That is 255 round trips through the platform to learn a table that one call can usually give. Instead, I encode the whole run of 255 units once. If the output length equals the unit count, I take byte `b - 1` of the result for each `b`. If the lengths differ, as in a double-byte code page, I fall back to encoding one unit at a time, so the existing `bytes.size() != 1` check still rejects it.

This rests on an assumption: equal total length means one byte per unit, which holds only if the encoder never drops a unit. I should confirm that for the platform's conversion. I also stop reserving `kFlushBytes + 4096` in the `Output` constructor, since the buffer probably grows as needed. Tests should cover an identity code page, a non-identity single-byte page, and a multi-byte page that yields `nullopt`, and should ideally count `EncodeAnsi` calls.